When sending a report to the tracker fails, the error message box shows the whole error text, and for SMTP failures that includes the full socket conversation. The box becomes enormous and unreadable. The user should see briefly why the send failed. The full text should still go somewhere durable, not only to the debugger output.

Right now SetZivovaDuvError stores the code and message and writes a "[WARNING]" line to the debugger output. While the send-progress window is open, it also passes the raw message to a message box for any sending error. RecordSMTPError builds that message as "[SMTP] " plus the exception message. That message can carry a "Socket log:" section with the whole server conversation. So the box can show many long lines, and the only full copy lands in debugger output that nobody sees in the field. I'll add an optional `shown` argument to the declaration, defaulting to empty so existing callers compile unchanged. The full warning also goes to the internal-error log.

I'm letting the caller pass the gist rather than trimming blindly, because only the SMTP code knows where its socket log begins. It will cut before "\r\nSocket log:". As a fallback, the box shows at most kShownLines lines, each cut to kShownLineLength with "...", and a trailing "..." when text remains. That way other long messages stay bounded too. Tests should pin three things: the SMTP case shows only the text before the socket log, the line and length caps hold, and the log receives the full message.